The integrity check and the report of the schedule check each sit in one long private member function. The integrity check covers category limits, duplicate team names, player codes and ids, both sides of each match, match values, and match ids and numbers. The report builds totals, rounds and halls, the team overview, the target/actual structure and the messages. Both are hard to read and to change safely. They should be divided into short parts, each doing one thing with a short note on its purpose. The messages, their order and the report text must stay exactly as they are now.

Right now `Integritaet` runs everything in one body. It checks the limits through `FMannschaften.BestandsGrenzenStatus`, then looks for duplicate team names. It then has a double loop over teams and players that mixes the player-code checks (warnings) with the player-id checks (errors). Last comes a large loop over `FSpiele` with eight separate checks per match. `Bericht` builds one vector of lines from top to bottom, with blank lines between the sections. Nothing here is wrong in behaviour. The problem is size: a reader has to hold far too much state to see what each check covers. The same kind of splitting is going on in the match report text, the plan status counts and the file reader.

For the integrity check, I keep `Integritaet` as a short driver. It calls the limit check and the duplicate-name check. It then loops over teams and players and calls a code check and an id check for each player. Then it loops over matches and calls a sides check, a values check and a numbers check. I pass the index where a check needs to look at earlier or later entries: the id check scans forward from (m, p), and the numbers check scans the matches before i. I pass the record itself where only the record matters. That keeps the present search bounds exactly, including `q = (n == m ? p + 1 : 0)`. I could have split the loops instead, with one pass for codes and one for ids. But warnings and errors go to separate lists, and keeping both calls inside the same loop makes it obvious that nothing moves.

Order is the main edge case, because the numbered lists in the report show it. Per match, the errors must still come in this order: self-match, missing team on side one then side two, malformed placeholder, completed match with a placeholder, negative counts, invalid internal id, duplicate internal id, duplicate visible number. The split into sides, values and numbers follows that sequence. In the code check, the current else-branch becomes an early return after the empty-code warning. The id check is then a separate call, so it still runs for a player with no code. The early return on `Sp.Id < 0` only affects the id check, just as `continue` does today.

For `Bericht`, I pull out four section builders that take the line vector by reference: key figures, rounds and halls, structure, and messages. The team overview is three lines, so it stays in the driver. The blank lines need care. One blank follows the per-day lines and one follows the structure note. I move both into the driver, between the calls, so each section does not add its own trailing blank. The blank lines that rounds and halls add only when they print something stay inside that section. `MehrtaegigS` moves into the key-figures part. I still need to confirm nothing else in `Bericht` uses it, and the compiler will tell me. `return ZeilenText(Z)` stays in the driver.

All new members are private. The figures and messages builders are `const` like `Bericht`, while the checks write to `FFehler` and `FWarnungen`. No callers outside the class change. The format keys and fallback texts move unchanged; only the line wrapping differs.

A test should build a tournament that triggers every message at once: a duplicate name, an empty and a duplicated player code, a player id shared across two teams, a self-match, missing teams on both sides, a malformed placeholder, a completed match with a placeholder, a negative score, a negative id, and repeated ids and numbers. It should then compare the full error and warning lists and the full report text, blank lines included, against the current output.